Controls can answer the keyboard only for a check box toggle. A control that holds a selectable index, such as a strip of items, cannot move its selection with Left and Right. Arrow keys also cannot pass keyboard focus to a neighbouring control. Both are needed for keyboard-only navigation. Steps past either end must do nothing, and an empty list must leave no selection.

Today the file offers attachToggleKey, which hangs a key-down handler on a control and flips a BoolCell. I want the same pattern for two more behaviours. The first steps an IntCell index by -1 for Left and +1 for Right. It clamps through clampToRange against count-1, and it reads count fresh on every key so a list that shrinks later is respected. With a count of zero the clamp probably yields -1, and the header comment and test expect exactly that. A step past either end gives the same value. Whether set() then stays quiet depends on IntCell skipping observers on an unchanged value, so the test counts observer calls to pin that down. Any other key is ignored.

The second moves focus. Left and Right share one helper in an anonymous namespace, taking the key symbol, and it calls events.changeFocus on the target. The lambda captures events by reference, so the EventSystem must outlive the handler. The header gets both declarations and comments. The tests cover the bounded stepping, stray keys, the empty count, and chained focus hops, including a Left press on a control that has no Left binding.